The demo game's generated assets are incomplete. CAPI.WAV stops after the ten 1000-byte voice slots, but the game plays fixed sound cues from that file that reach to byte 99199. There is also no CONCENT picture in MAINCG for the switch panel, which needs every button and lamp unlit and lit. Both should be generated so that the cues play and the switch panel can be drawn.

The header lists one writer per asset kind. writePictures covers MAINCG's frames, menu, tile and warning picture. writeSounds fills CAPI.WAV with only the ten voice blips, and the current test only demands 10000 data bytes. The cues beyond that point read past the end of the data.

I plan to keep the cue samples in their own generator file, exposed as soundCueSamples returning a std::string, which needs the string include. blipFile then appends it after the blips, which keeps the blip code apart from the longer cue waveforms. I plan to give the panel sheet its own writePanels with its own file rather than grow writePictures. The header comment should name both new source files.

The tests should pin down the following:
- CAPI.WAV holds at least 99200 data bytes.
- At each cue's last byte (15999, 21999, 32999, 55999, 99199) the sample is back near 128, so one cue dies away before the next starts.
- CONCENT is 200 by 130.
- Each button column and each of the ten lamps differs between the unlit and lit rows, including switch 11.

Whatever calls writeSounds and writePictures probably has to call writePanels too, and that still needs a look.